The suggestion engine should be built on the same recognition object that the analyser and the analogy guesser now use, not on a bare verb database. At present it takes a CBaseVerbes and gets its form index from a field of that database. The analyser it creates and the analogy helper it owns are built from the database as well. This should change so that every recognition path shares one source of form lookups. Suggestions must then read words exactly as the analyser does, and the same database must not need a second way of wiring.

Right now CSuggestions stores a CBaseVerbes reference and builds its CAnalogie from that base. In Suggere it takes the form index from base_.IndexFormes. It falls back to ChercheForme on base_ when there is no index, and it builds a CAnalyseur from base_ to read the last word. The analogy code and the analyser tests now take a CReconnaisseur, and the analyser gets its lookups from it (SetReconnaisseur, ChercheForme on a reconnaisseur). So the suggestion constructor no longer fits the constructors it calls, and it would still read the index from a different place than the analyser does.

I'll make the constructor take a const CReconnaisseur& and keep a reconnaisseur_ reference. base_ stays, taken from reconnaisseur.Base(), because RecherchePossible(base_) and probably other code in the file still need the database itself. The index comes from reconnaisseur_.Index(), which can be null. In that case the existing branch falls back to ChercheForme over reconnaisseur_. This matches how CAnalogie builds a small reconnaisseur with a null index for a single guessed verb. CAnalogie and CAnalyseur both get the reconnaisseur. I won't keep an overload that takes a base: it would quietly build a second recogniser and break the shared lookup.

Callers that build CSuggestions have to pass a reconnaisseur now. Tests should switch to ReconnaisseurEmbarque(). They should check that suggestions are unchanged for misspelt verbs and for a pronoun that doesn't agree with the verb (il appele), and that a reconnaisseur without an index still produces suggestions through the scan.